Saving a series' data to a stream that is not a memory stream (a file, for example) first builds a complete copy of the whole payload in memory, zero-filled, and only then writes it. For series with millions of points this is a large allocation and extra work that grows with the point count, just to hand bytes to a stream that could take them in pieces. Writing to such streams should use a small, bounded amount of memory regardless of series size. The bytes produced must stay exactly the same, and writing into a memory stream must stay as fast as it is now.

TDataWriter has two modes today. When the target is a TMemoryStream positioned at its end, it extends the stream and writes numbers straight into its memory. Otherwise it resizes a std::vector to the full precomputed Size, fills it, and in Finish sends everything with one WriteBuffer call. The vector's resize zeroes the bytes before they are overwritten. For the plain-points fast path in WriteData, the code asks for one Block of n times 8 or 16 bytes, so the whole payload always sits in memory at once. The cost grows with the series even though the stream could take the data in slices.

I want the non-memory mode to hold at most a bounded buffer of 2^18 bytes and pass its contents on whenever the next number does not fit. At is where this happens. If room runs out in memory mode, it keeps doubling as before. Otherwise it writes the FPos bytes already filled, resets FPos to 0, and grows only if a single request is larger than the whole capacity. Grow can discard the old buffer safely there, because after the flush nothing in it is still needed. I allocate with make_unique_for_overwrite, since every byte is written before it is passed on and clearing it is wasted work. Finish just flushes whatever remains.

The other options the code suggests are worse. Writing each number straight to the stream would mean one virtual WriteBuffer per 1, 4 or 8 bytes. Copying into an intermediate TMemoryStream would keep the full-size copy I want to get rid of. The memory-stream path stays as it is, because it already writes in place with no copy.

The plain-points loop is the one caller that asks for a big Block. It has to be cut into pieces the writer can take without growing. So the writer reports how many units of a given size fit. In memory mode the answer is effectively unlimited, so the loop still makes a single Block. Otherwise it is the remaining room divided by the unit, or the full capacity divided by the unit when not even one unit is left, since the next Block flushes first. It is never less than one. The loop then takes blocks of min(n - i, that count) points and fills each one. Every 8- or 16-byte record lands whole in one block, so the output order and bytes do not change.

Edge cases to keep in mind:
- A Size smaller than the buffer limit gives a small initial buffer. A unit larger than the whole capacity then falls to the at-least-one rule, and At grows the buffer to fit.
- Labels and other variable-length numbers simply trigger a flush mid-payload.
- A Finish with FPos at 0 calls WriteBuffer with zero bytes. I should check that every stream type accepts that.
- The chunk end is computed through size_t and is bounded by n - i, so the cast back to int cannot overflow.

Tests should write series larger than 2^18 bytes, with and without X values and with labels, both to a memory stream and to a non-memory stream. The bytes must be identical in both cases, and reading them back must give the same points. A test could also count operator new during such a write, the way the benchmark now does, and require that the largest single allocation stays near the buffer limit rather than growing with the number of points.